When a new PIN or PUK fails the policy, the change-PIN dialog only shows a generic red warning. The user then has to hover over each red light to find out which rule failed. The warning should name the rules that are not met yet, in the order of the lights, and still point to the tooltips for the full rule text. The init-token dialog shows the same verdict and should behave the same way. Also, the transport-PIN titles write "transport" in lower case, unlike the other title-cased titles. They should read "Change Transport PIN" and "Change Transport Signature PIN".

Today `CChangePinDialog::UpdatePolicyLights` works out whether the code is accepted and calls `ShowPolicyVerdict(*m_verdict, accepted)`. That function knows only a bool. On refusal it always writes the same sentence, "Warning! Rest the mouse pointer on a red light for a moment to see which requirement is missing.", in the warning colour. The dialog already knows which lights are red, because `SetLight` picks the picture, but that information never reaches the verdict. The six captions ("Length", "Equality", "Distance", "Diversification", "Similarity", "Restriction") exist only as a local array inside `CreatePolicyBlock`, so no other code can reuse them to build a message.

I will move the captions into a shared `PolicyLightCaption(int)` next to `ShowPolicyVerdict`, since the init-token dialog shows the same six lights. `CreatePolicyBlock` then takes its captions from there. A `static_assert` that `LIGHT_COUNT` equals `kPolicyLightCount` will keep this dialog's light count matched to the shared table. `ShowPolicyVerdict` gets a list of unmet caption names. It joins them with ", " and puts them into "Warning! Not met yet: %s. Rest the mouse pointer on a red light for a moment to read its rule." Passing translated names, and not a bitmask, keeps the function free of knowledge about which dialog called it.

To know which lights are red, `SetLight` records `m_red[light]` by comparing the picture name with "TLred". I could instead re-derive redness from the statuses in `UpdatePolicyLights`. Recording it at the single place that sets the bitmap keeps the message in step with what the user actually sees. I still need to check that every light goes through `SetLight` on each update, so that no stale red flag survives.

There are several edge cases. The verdict can be "not accepted" while no light is red, for example if `m_checks.AllPass()` fails on a check that has no light. In that case I keep the old generic sentence and do not print an empty "Not met yet: .". A translated caption might contain an ampersand, and `wxStaticText` would treat it as a mnemonic. So the joined names get "&" doubled before formatting, which shows the ampersand as text. The accepted branch stays as it is, with the green colour and the fulfils-every-requirement text.

The title fix is only the two `SetTitle` strings in the transport branch, for plain and signature variants. Translation catalogues probably need the new msgids. The init-token dialog must also pass its unmet names, and its tests need the same update.

In the tests I drop the hard-coded refusal constant. Hard-coding every possible list of names per case would be brittle, so I add a small test helper, `PolicyWarning`, that builds the expected text from a lights vector. Probably it mirrors the rule: names of the lights that are "TLred", in order, with the generic fallback when there are none. `PolicyLightsJudgeTheNewCode` and `WithEveryRuleOffOnlyTheBasicChecksDecide` compare the label against it. Because the helper could share a bug with the production code, one test should also state a literal expectation. For empty fields, `PolicyBlockStartsFromThePolicy` should show "Warning! Not met yet: Length, Diversification. Rest the mouse pointer on a red light for a moment to read its rule." The mode table in `EachModeNamesItsCodes` should check the capitalised transport titles.